Each graph page's plot widget keeps its own paint buffers. These are pixmaps the size of the canvas, one per buffered layer group, and each is megabytes. Today every page holds its buffers whether it is shown or not. A document with several graph page tabs, or several documents open at once, therefore holds memory for drawings nobody can see. Only the graph page currently on screen should keep that memory. A page that changes while hidden, for example its background colour, must still appear correctly drawn as soon as its tab is selected again.

Right now CPlotCanvas is a thin QCustomPlot subclass. CWGraph::RequestRedraw just calls replot with rpQueuedReplot on it. QCustomPlot fills mPaintBuffers on replot and never frees them. Hidden tabs in the tab strip therefore keep all their buffers, and a queued replot still runs on a hidden canvas and recreates the buffers. The cost is memory proportional to the number of pages times the canvas area. This is wasted for any page that is not visible.

My plan is to tie the buffers to visibility inside CPlotCanvas. On hideEvent I clear mPaintBuffers. The layers hold only weak references to them, so the next replot builds fresh ones. A hidden canvas should not redraw at all. RequestRedraw will set a stale flag and queue a replot only when isVisible(). On showEvent I replot if the canvas is stale or has no buffers. That covers both a change made while hidden and the simple fact that the buffers were thrown away. A replot that was already queued can still fire after the widget becomes hidden. So in afterReplot I clear the stale flag and free the buffers again if the canvas is not visible. The other option is letting hidden pages replot and freeing afterwards, but that would do pointless drawing work. Overriding replot itself would fight QCustomPlot's internals more.

CWGraph needs to route RequestRedraw through the canvas. It also needs a public HoldsPaintBuffers query so tests can observe the result, and that goes in the header. A test should add several graph pages and process events. Then only the current page (index 3) should hold buffers. Next it changes the background of hidden page 0 and processes events again, checking that page 3 is still the only holder. Finally it clicks tab 0 and checks three things: page 0 is now the only holder, the other pages' buffers are gone, and a grab shows the new red background at a corner pixel.